When a preview thumbnail's elements sit under many nested clips, the renderer now stops the pass early and draws fewer leaves than the nominal budget. Today the inspector decides whether the picture was cut short by comparing the drawn count with the budget. It misses these truncated previews, or would state the wrong count. The tooltip should appear whenever a preview was cut short and should give the number of elements actually shown.

Right now renderThreadFinished decides the preview was cut when numberOfRenderedElements() is at least pf::limits::kPreviewLeaves. The tooltip then says the picture shows the first kPreviewLeaves elements. That rule only held while every leaf cost exactly one against the budget. The renderer now charges each clip a leaf passes through, plus the clip's own setup. So a pass over a deeply clipped tree can stop after far fewer leaves than the budget, and the count comparison never fires. I shouldn't rebuild the renderer's pricing in the view. Instead I'll ask the renderer directly through leafBudgetReached(), which records whether the last bitmap pass stopped at its budget. Per the header, it is meant to be read after the pass's report, which is where this handler runs.

The number in the message becomes the drawn count, not the budget. I clamp it at zero with std::max before the cast to std::size_t, so that a negative value can't wrap. The renderer test already covers the pricing: clipped leaves hit the budget and report it, while unclipped ones fit. On this side, what's worth pinning down is that a clipped preview gets the tooltip and that its number matches the leaves drawn.